When LibreOffice fails to convert a file, our conversion helper just returns empty bytes. Nobody can tell whether soffice timed out, exited with an error, or wrote no output file. The failure should be reported with enough detail to diagnose it, and the return value should stay the same.

Right now `convert` starts soffice headless with a throwaway user profile and waits up to 120000 ms. If it didn't finish or the exit code isn't zero, it returns an empty QByteArray. Otherwise it returns whatever `fileBytes` reads from the expected output path. A timeout, a crash and a missing output file all look the same to the caller. soffice can also exit 0 and still write nothing, and that case is silent too. What I need is soffice's own account of the failure.

I'll keep the result of `waitForFinished` and read the output file in every case. Then I'll emit one `qWarning` if the process didn't finish, exited non-zero, or produced nothing. The warning gives the file, the finished flag, the exit code, and the captured stderr and stdout. That text would be lost if I returned early.

The return rule stays as it is. I return the converted bytes only when the process finished with exit code 0, so callers see no change. An empty result after a clean exit is still returned and is now logged. The test-table reformatting elsewhere is only cosmetic.

A test could feed the helper a file it can't convert. It should check that the result is empty and that a warning is logged.